Resuming a saved game currently replays the whole recording through the window: every screen is drawn and every size change is sent to the window as it happens. For long recordings this is slow, and the player watches a flicker of old screens before getting control. When the picture kept from the last session is still valid, resuming should skip the visible replay and show that picture when control passes back to the player. If the kept picture does not match the point being resumed, nothing should be shown or written, and the replay should be run again with drawing.

Today the resume backend forwards `windowOpened` straight to the live recording backend, so each size change in the recording resizes the real window. `present` and `pumpKeys` drive the replay through the playback backend until `replayNext` runs out, and then control passes to live input. Nothing lets the caller replay silently and put a stored picture on screen at the hand-over. I want the caller to set `screen.skipDrawing`, hand the backend a kept picture and the screen through a new `restoreAtHandOver`, and let the backend check the picture at the hand-over. The check is that it belongs to exactly the text replayed and to the point where the game now waits for a key. To make that check the backend needs the recording itself, so I keep a `recording_` reference next to `playback_`.

I considered validating the picture before the replay starts, but the only trustworthy point is the hand-over, after the game has really reached its waiting state. If the check fails I throw `PictureDoesNotFit`. Because nothing has been drawn or written to the file yet, the caller can catch it and replay again with drawing. Window size gets the same treatment. I record `width_`/`height_` and a pending flag in `windowOpened` and give only the last size to the window at the hand-over, because resizing mid-replay costs time and shows nothing. `pumping_` probably guards against the hand-over happening inside a pump. The kept-picture file also stops matching once the recording grows, so `removeAtHandOver` deletes it exactly at the hand-over.

Elsewhere, key reading keeps a copy of the screen when Escape is taken, if `keepScreenAtEscape` is set. That is probably where the picture comes from. Tests should check these cases. A matching picture restores it and the window gets a single final size. A mismatched picture throws before any output and leaves the file untouched. The removal path is deleted only on a real hand-over.